Verify describes a bad row in two places: the command-line report and the message box. Each has its own switch from content and table faults to sentences, and each has its own rule for joining two faults. Nothing keeps them in step, so a new fault, or a change in how one is worded, can easily be missed in one of them. I want one mapping from faults to text. Each front end should still supply its own language's words, and the messages should read exactly as they do now.

In this file, `contentText` switches on `row.content` and `tableText` switches on `row.table`. They call Chinese helpers such as `text::firstDifference`, `text::crcDiffers` and `text::kTableMissing`. `rowLine` joins the two results with "；" when both are present. The English front end has near-copies of both switches, with English strings and "; " as the joiner. The fault-to-text logic exists twice. Only the wording and the separator actually differ by language.

So I will move the logic into the check code as one `findingText(row, words)`. A language then supplies a words table: one pattern per fault, with named placeholders such as {offset}, {found} and {tableSize}, plus its separator. I prefer this to a shared callback or virtual interface per language. Data cannot drift from the enum the way a second switch can.

The patterns are indexed by the enum's numeric value, so their order in the arrays must match `ContentFault` and `TableFault`. The array order is not the order the old switches listed the cases in, so I still need to check it against the enum declarations. The Chinese unreadable text has no {error}, and that is fine, because placeholders a pattern does not use are simply ignored. A row with only a table fault must get no leading separator. With this, the Chinese helpers in the text header become unused, and `kFindingWords` replaces them. That header now needs to include the verify header.

Tests should pin three things. Each single fault should produce exactly the old sentence in both languages. A row with both faults should join them with the right separator. A table-only fault should have no separator in front of it.